The toolbar only treats a selected file as an archive when its name ends in ".vltx" in exactly that lower case. A file named "Backup.VLTX" or "x.Vltx" is not seen as an archive, so the toolbar's archive state is wrong for it. Any letter case of the extension should count, and the toolbar should agree with how the rest of the app finds the archive among selected entries. Separately, the About window should stay centred in the main window even when the main window is resized, and it should not be movable or resizable.

Right now the toolbar branch of `panels` walks `selected_entries(app)`, takes each `FileSystemTarget`, and sets `archive_selected` when `path.extension() == ".vltx"`. That comparison is case-sensitive, so an upper-case or mixed-case extension leaves the flag false. The flag matters more now that the toolbar panel is a real one: it goes into `menus::ToolbarState::archive_selected`, which probably decides whether the archive actions are enabled.

Rather than fixing the case in a second hand-written loop, I want the toolbar to use `find_archive_path` on the selection and test `has_value()`. That way the toolbar and whatever opens the archive follow one rule and cannot drift apart again. I still need to check that `find_archive_path` ignores case and accepts the same entry kinds the old loop did. Non-file entries should keep being ignored, and a selection mixing archives with other files should still count as an archive selection.

The About window is placed with `ImGuiCond_Appearing`, so it is centred only on the frame it opens. After that it stays where it was when the main window changes size, and the user can drag it. Switching to `ImGuiCond_Always` and adding `ImGuiWindowFlags_NoMove` and `ImGuiWindowFlags_NoResize` anchors it to the viewport centre every frame. `AlwaysAutoResize` still sizes it to its content. Tests should select a file named with an upper-case ".VLTX" and check that the toolbar reports an archive as selected. They should also check that the About window is centred again after the main window is resized.